Commands that work on a stored database take the password only as `--password TEXT`. Anything on the command line can be seen by other users of the machine, so a server password given that way leaks.

Users should also be able to give the password in two other ways:
- as the first line of a file, via `--password-file FILE`;
- through `$ZRV_PASSWORD`.

Giving both `--password` and `--password-file` should be a usage error. An unreadable file should give a clear error that includes the system's reason.

`--database` should become a common option that the whole process honours, including the login library.

Today `TakeConnectOptions` pulls `--database`, `--user` and `--password` out of a mutable `Args` list and fills in the defaults: `DefaultDatabasePath()`, SYSDBA and an empty password. Each command, such as `rates import` or `state`, then checks what is left by hand and prints its own usage string. A plaintext password on the command line is the only way in. `--database` only reaches the `ConnectOptions` path, so anything else that consults `$ZRV_DATABASE` never learns of it.

The commands are moving to option tables and `ParsedArgs`. So I will offer the login options as a table that each command lists, via `LoginOptions()` or `WithLoginOptions(own)`, and read them from `ParsedArgs`. The help text for `--password` should warn that others can see it and point at the file or the environment variable.

`GivenPassword` resolves the password in a fixed order: `--password`, else `--password-file`, else `ZRV_PASSWORD`. It returns an optional, so a caller can tell "nothing given" from "empty password"; `ReadConnectOptions` just falls back to the empty string. Giving both options is a `UsageError`, not a silent precedence rule.

For the file, I read only the first line and strip a trailing `\r`, so files saved with CRLF line endings still work. The file is opened with `std::ifstream`, so the error text takes its reason from `errno` via `SystemErrorText`. A stream that fails to open throws. A getline that fails without reaching eof also throws. An empty file does not throw: getline fails at eof and the result is an empty password. That matches what an empty `--password` would give.

For `--database`, I call `setenv` on `ZRV_DATABASE` instead of storing the path. Then `DefaultDatabasePath()` and the login library both see the same database, and `ReadConnectOptions` simply uses `DefaultDatabasePath()`. The cost is a process-wide side effect, which is acceptable for a CLI. The header has to declare the new functions and include `cli/Options.h` instead of `cli/Command.h`. The .cpp still needs `cli/Command.h` for `UsageError`.

Each command drops its usage constant and its manual argument-count checks. Operand bounds go in the registration, and exit codes become `kExitOk` and `kExitFailed`.

Tests should pin down:
- both password options together raise `UsageError`;
- `--password-file` yields the first line with any CR removed;
- an empty file gives an empty password;
- a missing file raises `zrv::Error` naming the path and the reason;
- `ZRV_PASSWORD` is used only when neither option is given, and nullopt comes back when nothing is set;
- `--database` makes `DefaultDatabasePath()` return the given path.